The same helper that reads the calling thread's CPU time in milliseconds is copied into several test and bench sources, and into the loop stall probe header. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and pulls in <ctime>. I want one shared way to read thread CPU time that all of them use, so the measurement stays identical everywhere and a fix only has to be made once.

In this file, threadCpuMs sits in the anonymous namespace and is one of several identical copies. The turn loop times each belle_sip_stack_sleep(_stack, 0) call against it and keeps the longest. I plan to move that function into a shared utils header with a static ThreadCpuClock::nowMs() and have every caller use it. The loop will look the same, just calling the new function at start and end. The <ctime> include becomes unused here, so it goes. A free function in a common header would also work, but putting it behind a class name keeps it from clashing with the local threadCpuMs helpers in files I don't get to in this pass.

The probe header has to change along with this. Its private static copy goes away, and while I'm in it, it picks up start/stop and an onTick callback. The chat bench then uses LoopStallProbe instead of its own StallProbe. For this file the results have to come out the same: deliveryBoundMs stays 250, and the turn timings should not move. A test only needs to confirm that the existing delivery check still builds and passes.